The AT-SPI test of the report page checks the toolbar's page buttons and the report tabs in two near-identical loops. Each loop reads a control from the collected results and expects the same three things: its role, a single "Press" action, and that it can take focus. Only the group, the role and the names differ. This duplication makes the test harder to read and lets the two checks drift apart. The checks and their failure messages should stay exactly as they are, with the shared expectations written once.

Right now the test walks two name lists. For "Home", "Preference Setup", "Patient Setup", "Meter" and "View Report" it looks each one up under found["page_buttons"]. For the seven report tabs from "Data List" to "Average Week" it looks each one up under found["tabs"]. Each control must have the role "push button" or "page tab", its actions must equal a one-element list holding "Press", and "focusable" must be true. Every expectation streams the name so that a failure says which control broke. The two loop bodies differ only in the group key and the role string.

I'll turn the shared body into a local lambda, expectPressable. It takes the group, the expected role and a std::initializer_list of names, and it captures found by reference. A lambda keeps the helper next to the one test that uses it. A file-level function would need found passed in and would sit far from the JSON layout it depends on. The assertions between the two groups, tabs_shown_at_start and view_report_shows_tabs, stay where they are, so the order of checks does not change. Other tests are getting the same kind of cleanup, with shared grid-colour helpers, but nothing else has to change here.

The behaviour should be the same as before. The same lookups and the same EXPECT_ macros run, so one failure does not stop the loop, and each message still names the control. A missing name still yields an empty object and fails on role. I'll make sure <initializer_list> is available, which it probably is through the Qt and gtest headers. I'll also make sure the braced lists deduce as const char * when passed to the lambda.